The radio settings keep the current frequency, mode, filter and DATA flag twice: once as plain fields and once per VFO with _a/_b suffixes. Every writer has to update both copies, and nothing enforces that they agree. Tests already set pairs like mode_a and mode by hand. The current VFO's values should be the active VFO's own values, so they can never drift from VFO A or B. The app's tests need to follow the new record, and should still check that VFO B's DATA flag leaves VFO A's alone.

Today RadioSettings holds frequency, mode, filter and is_data_mode for "the current VFO". Alongside it are frequency_a/b, mode_a/b, filter_a/b and is_data_mode_a/b. A free function, current_vfo, picks A or B by active_vfo. So the mirror carries two truths. In this test file, VfoBInDataModeLeavesVfoAsDataFlagAlone writes `r.mode_a = r.mode = ...` to keep them aligned, and it checks is_data_mode, is_data_mode_a and is_data_mode_b separately. The rigctld test compares against app->radio.frequency. Once the unsuffixed fields are gone, all of these accesses stop compiling.

I move VfoState into the header with defaults and store `std::array<VfoState, 2> vfos` on RadioSettings. It gets a vfo() accessor keyed on active_vfo, and a vfo(bool) overload for naming a VFO explicitly. I considered keeping the plain fields and syncing them in setters, but that only moves the duplication somewhere else. Indexing the active entry removes the chance of drift entirely. In this file, the VFO-B test sets vfos[0] and vfos[1] directly. Since active_vfo is false there, the check on the current DATA flag goes through r.vfo(), which resolves to vfos[0]. The rigctld test reads app->radio.vfo().frequency.

Other code needs the same sweep. The VFO panel tests move to vfo().frequency and vfos[0]. The settings import/export fixture no longer writes the unsuffixed keys, which were kept as copies of VFO B. The import path for a bare "frequency" key still has to land on the active VFO and be clamped to the model. Callers of current_vfo must switch to vfo(). The tests should still show three things: VFO B's DATA flag leaves VFO A's untouched, the current value tracks active_vfo, and the rigctld "f" reply reports the active VFO's frequency.